Publishing with --allow-direct to an FTP server that cannot rename files should succeed: the page should arrive under its own name, the command should exit 0, and no stray temporary file should remain. Today the check that confirms each sent file can misread a leftover temporary as a failed upload of a file that was sent directly.

After the uploads, the confirming pass lists each remote folder. For every sent item it looks up the item's own name and also checks whether a name with kTemporaryPrefix in front is still there. If that temporary is present, it sends a Delete for it, and the item is probably treated as not properly kept. That rule fits the normal path, where the file goes up under a temporary name and is then renamed. It does not fit a file sent under its own name. On a server that refuses renames, a temporary can be left from the refused rename. That leftover says nothing about the direct copy, yet the check still counts it against the file.

I will record which indexes were sent directly in a sentDirect set, filled in the same place that fills unconfirmed and sentItems when direct is true. temporaryLeft will only be true for items not in that set. Keying by the summary index matches how sentItems works, so I need no second lookup. One case needs care: with this change the confirming pass no longer deletes that temporary for direct items. I still need to check whether something else removes it, because the test expects exactly one file on the server. The test should run the hostile server in its no-rename mode, both without and with --allow-direct, and in the modes where it lies about STOR or RNTO. It should pin down the exit status, the message, the content of offer.htm and the number of files left.